A page footer whose text wraps prints taller than its declared height. The body of the report still stops where a footer of the declared height would begin, so the footer, which is anchored at the page's foot, grows upward and prints over the last detail rows. On every page, the body should end above the footer as it will actually print. The footer should also never be drawn over the body, even if its texts come out taller than expected when the page ends.

At present bodyBottom() takes the footer's declared height, pageFooter.height, when the footer is enabled, and subtracts it and the bottom margin from the paper height. finishPage() measures the footer's real height with heightOf() and sets m_y to the paper height minus the bottom margin and that height. A wrapped footer measures taller than declared, so it starts above the point where the body was allowed to reach, and the two overlap. The cause is that the body's limit and the footer's placement use different heights.

The fix is to measure the footer when a page begins. In newPage() I store the measured height in a new member, m_footerReserve, and bodyBottom() uses that. Measuring needs a BandContext built from the row and page number, because the beforePrint hook may change the texts. So the page footer's hook now also runs at page start, and the header comment on BeforePrint has to say so. If the hook suppresses the footer at that moment, I keep the declared height rather than zero, because the hook may decide differently when the page finishes. At page start I pass last=false to the context, since it is not yet known whether this is the last page.

The texts can still differ by the time finishPage() runs: the row is then m_previous, and the last flag may be true. So finishPage() places the footer at the greater of the bottom minus the measured height and the current m_y. It moves down rather than over the body. I also build the row once, before the context, instead of twice. A test should declare a 5 mm footer whose text wraps in a 40 mm box and run enough rows to fill more than one page. On each page it should check that the note really wrapped, that it ends above the bottom margin, and that no body item reaches below the footer's top.